The map highlight code builds default styles by passing UIKit colour objects into CBGeoStyle. CBGeoStyle is moving to plain CoreGraphics colour values, so these defaults no longer match its setters. The blue stroke and translucent blue fill for highlighted objects and relations should look exactly as they do now.

CBGeoStyle now declares its colour properties (strokeColor, fillColor, casingColor and the others) with CGColor values instead of UIColor. Its image properties now take a CBGeoStyleImage instead of a UIImage. That probably keeps the style model free of UIKit objects. In this file, highlightObjectWithStyle and highlightRelationWithStyle build a fallback style when no style is passed in. They call setStrokeColor with UIColor::blueColor(), and setFillColor with colorWithRedGreenBlueAlpha(0, 0, 1.0, 0.33) for closed shapes. Those calls no longer match the setter type.

The simplest fix is to keep the UIColor constructors and take .CGColor() at each call site. That keeps the same blue and the same 0.33 alpha, so nothing changes visually. Most other call sites do the same. I could build the values with CGColorCreateGenericRGB directly, as the style tests do, but converting in place is less churn here. Opacity and width stay as they are: 0.7 and 4.0 for closed objects, 8.0 otherwise and for relations. The style-drawing tests should still pass once their colour and image arguments are converted the same way, since the colours are the same.